With the EM34-3 in Manual survey mode, the status panel's stations field shows the count of individual readings rather than the count of confirmed stations. Each station is built from several trigger presses across the coil spacings, so the shown figure misleads the operator. It should show confirmed stations in that mode.

Right now status_texts always formats survey.readings_in_survey into t.stations with "%-7d", whatever the instrument or mode. For the EM34-3 in Manual mode, a station is a group of trigger presses, one per spacing, and the operator then confirms it. So the readings count climbs several times faster than the stations the operator has actually recorded. SurveyRecord has a stations_in_survey field. I'm assuming confirming a group updates it, but I still need to check that.

I'll make the choice inside status_texts. It depends on in.instrument_type being kEm34_3 and survey.survey_mode being kModeManual. Only that case uses stations_in_survey, formatted "%-6d". Every other instrument and mode keeps the readings count with "%-7d", unchanged. I'm not renaming or redefining the field for everyone, because the other modes really do log one reading per station. A test should run EM34-3 Manual through full spacing groups and check that the field advances once per confirmation. It should also check that the other modes still show the readings count.